When every tag of every file is listed, turning a file's tags into text costs several times as much as reading the file. Cached files are read one after another on the calling thread, so the other cores sit idle. The reading pool should let the rest of the program decide, from the machine's usable cores, whether to spread reading across threads from the very first file. It should also spend less on each file when it checks whether that file came from a disk rather than the cache, because that check now runs on every reader thread from the start.

The pool already counts the cores this process may run on, using `sched_getaffinity` with a floor of 1. That count sits in the anonymous namespace, so nothing outside this file can use it. The tags command now has to choose whether to turn off `inlineWhileCached` when the format writes each file's text on its own and there is more than one core. So I'll move the function out of the namespace, leave its body as it is, and declare it in the header next to `ReadingSettings`.

The other cost is in `ReadNext`. While `m_waitedForDisk` is still false, each read calls `getrusage` twice, once before `m_job.Read` and once after, and compares the two counts. That was cheap enough when workers only started after the first disk read. With readers running from the start, every cached file pays for both calls on every thread. Instead, `Work` will take one count when the thread starts, pass it by reference into `ReadNext`, and after each read compare the fresh count with it and store the fresh one. That makes one call per file, which matches the comment's "one count a file, as in SubmitInline"; I still want to confirm that `SubmitInline` really works that way. Once `m_waitedForDisk` is set, no calls are made and the stored count goes stale, which is harmless because nothing compares against it after that.

One side effect: blocks the thread reads between two reads, for example while delivering finished items, now count toward the next file. That can only flip `m_waitedForDisk` earlier. I accept that, since the flag only decides when the pool stops reading cached files inline. If `getrusage` fails the count is 0 every time, so it never rises and never claims a disk read, the same as before. The count is per thread (`RUSAGE_THREAD`), so one thread's disk reads never show up in another's.

The header's declaration of `ReadNext` needs the new parameter, with a note on what it holds. Tests should check that a run over cached files never switches to waiting-for-disk, that a read which really goes to disk does switch it, and that the exposed core count is at least 1 and does not exceed the affinity mask.